Parsing large HTML documents spends too much time in the per-tag bookkeeping of the tree builder. Every start tag that becomes an ancestor, every ancestor left behind, and every end tag checked against the open elements builds a heap-allocated string copy of the element name just to look it up in a hash map. The void-element test also re-measures each candidate name on every call. Documents with hundreds of thousands of nodes feel this. The bookkeeping should stop allocating per tag while giving exactly the same trees and the same end-tag matching.

Today `enter`, `leave` and `match_end_tag` all go through `key_of`, which turns the node's name bytes into a `std::string` (substituting "" when the bytes pointer is null) and uses it as the key of an `unordered_map<std::string, int32_t>`. `enter` increments the count for unclosed ancestors. `leave` decrements only if the entry exists and is above zero. The skip in `match_end_tag` returns early when the entry is missing or zero. Each call allocates, hashes a fresh string, and throws it away. `is_void_element` loops over thirteen C strings and calls `strlen` on each before comparing.

I want a counter keyed directly on the name's bytes and length, so no string is ever built. I am moving the member to a small name-count type in the header and dropping the `<string>` and `<unordered_map>` includes. I am not interning names or adding a count field on nodes. The map has to survive for the whole parse and answer one question: does any open ancestor share this name? With a bytes-and-length interface, `get` returning zero covers both the missing and the zero case. `leave` becomes a plain add of −1. Whether the new type clamps at zero the way the old guard did still needs a look. An unclosed node is always entered before it is left, so the count should never go negative in practice.

For void elements I am storing the lengths next to the names. Comparing lengths first, then the first byte, keeps `memcmp` rare. Comparing lengths also keeps "base" and "basefont" apart, as `strlen` did. An empty name has length 0, which matches no entry, so `t.bytes[0]` is never read when the bytes are null.

Tests should cover several things: an end tag with no open ancestor of that name is skipped, one with an open ancestor still climbs and closes it, and nested same-name elements count correctly through enter and leave. They should also check that void detection accepts all thirteen names and rejects prefixes and near misses, and that nameless nodes cause no trouble. Round-tripping documents byte for byte must not change.